A CSV file that Excel or another spreadsheet saves in Windows-1252 comes out of `ov2 make` with its accented letters and euro signs turned into question marks. The tool should read such a file as Windows-1252 and warn that it did so. The names should then come out correct, both in the default Windows-1252 output and with `--utf8`. Otherwise, users lose names silently.

Right now ReadCsv hands the raw bytes straight to CsvReader, and the texts are then treated as UTF-8. A byte like 0xE9 or 0x80 from a Windows code page is not valid UTF-8, so the checked conversion replaces it, and the name ends up as question marks. I want a whole-file test. If the bytes are not UTF-8 throughout, I convert them from Windows-1252 to UTF-8 once, before parsing, and print "<path>: not UTF-8: read as Windows-1252" to stderr. That is better than repairing field by field, because the CSV reader and the rest of the pipeline stay UTF-8-only. A file that is valid UTF-8 is left alone. The UTF-8 check needs to be cheap, since it scans every file, and it must agree with AppendCheckedUtf8 on every kind of fault: a stray byte, a truncated or overlong sequence, a surrogate.

The test writes a semicolon-separated file with CRLF and decimal commas, containing "Café €" in 1252 bytes. It runs make once without options and once with `--utf8`. It checks for the warning both times. The name must be the original 1252 bytes in the default output and proper UTF-8 with `--utf8`.